Generating an RTF report from a large template, or with groups that carry many values, slows down sharply as the data grows. Saving then briefly holds a second full copy of the document just to convert line endings to CR LF. I want tag filling to take time roughly in step with the size of the template plus the values. Saving should not need a whole extra copy of the document in memory. The report produced must stay the same, except that text inside a filled-in value should never itself be treated as a tag.

Today `SubstituirTags` works on `documento` in place. For each tag it builds the `$$nome` marker, finds it in the current text, and calls `replace`. For grouped tags it then repeats this once per value in `grupos[tag.nome]`, resuming the search after the value it just inserted. Every `replace` shifts the whole tail of the document. With thousands of group values in a large template, the work grows with the number of values times the document size. That is the slowdown. `Salvar` then passes `ParaQuebrasCrLf(documento)` to `GravarArquivoSeguro`, which builds a second full-size string before anything reaches disk.

My plan is to keep the template untouched and only record where each value goes. I will use a map keyed by start offset, holding the marker length and a `string_view` of the value cut at its first NUL, as `c_str()` does now. After all tags are placed, I build the output in one pass: copy template text between recorded places and append each value. I precompute the final size so a single reserve covers the whole output. The per-place size delta is unsigned and can wrap when a value is shorter than its marker. The modular sum still comes out right, so that is fine. The simpler alternative, building the output tag by tag, does not fit, because tags are processed in list order, not document order. An offset-keyed map gives document order for free.

Searching only the template changes one thing on purpose. The old code searched merged text, so a `$$` sequence inside an earlier value could be picked up as a marker. That also applied to a marker formed across a value's edge. Now values are never searched. The template's own occurrences are found where the merged search would have found them. That only holds if occurrences that overlap an already claimed place are skipped. An earlier, longer tag such as `$$AB` may already have taken the text a later `$$A` would match. So the search helper checks the neighbours in the map and skips any hit that overlaps a taken range. For groups, the next search starts at `pos + marcador.size()` in the template, which matches the old `pos + v.size()` in merged text. The error when a template has fewer markers than values stays as it is. The views point into `valores` and `grupos`, and I still need to confirm those containers keep element addresses stable. `valores[...]` may insert entries while views are held.

For saving, I want `GravarArquivoSeguro` to accept a writer callback that gets the file descriptor. I will convert the document in 1 MiB slices, with a reserve of an eighth more for added CRs, and write each slice with `EscreverTudo`. The conversion needs a form that appends into a buffer and is told the character before the slice. A CR at the end of one slice followed by an LF at the start of the next must not gain an extra CR. That likely means adding `AcrescentarQuebrasCrLf` next to `ParaQuebrasCrLf` and the callback overload in the atomic-write header. I still need to check their other callers.

Edge cases: a template with no markers should come out unchanged. A tag whose marker is absent is still skipped. Ungrouped tags and `TagGrupo` tags still fill only their first free occurrence. An empty document must write an empty file, since the loop does not run.

Tests should pin down several things. Output should match the old behaviour for ordinary templates, including overlapping-prefix tag names in either order. A value containing `$$nome` must stay literal. Too few markers must raise the same error. Values with embedded NULs must be cut. On the save side, line endings must be correct when a CR or an existing CR LF pair falls exactly on a 1 MiB boundary. A large grouped report should also finish quickly.